The escape-time computation for Mandelbrot and Julia currently works on two orbits at a time. Each call stops as soon as either orbit escapes, and the drawing code has to track per-orbit counts, refill the freed slot and keep going until both are done. That bookkeeping happens on every escape and is hard to follow. I want the drawing code to hand over a whole batch of pending points and get back, for each one, the exact iteration count and final value that Itera gives. This should work for any batch size, including empty, and for an iteration limit of zero.

Right now IteraCoppia advances two COrbita values together, in assembly or in the portable Passo loop. It returns after the step on which either orbit started with modulus squared of at least 4 (or NaN), or once passi steps are done, and it reports which orbit ended through the finite bitmask. The caller has to subtract the steps already taken from the limit, reset a finished orbit to the zero orbit so it does not end early, and feed in the next point. So the interface is shaped by the x87 routine's need to keep two orbits interleaved, and every caller ends up carrying the complexity of lane management.

I'm replacing it with IteraLotto(orbite, quante, max). It iterates every orbit in the array up to max and writes back zr, zi and a per-orbit count n. The assembly routine can still run two orbits at a time and refill internally, but the caller only sees a batch. The x87 routine reads orbits as fixed 80-byte records, so I add a static_assert on sizeof(COrbita) now that the struct carries n. The routine probably assumes max is at least 1, so the C++ wrapper handles max <= 0 itself by setting each n to 0 and leaving z alone. The portable version just loops over each orbit independently. It keeps the same step order as Passo, with the modulus taken before the update and the escaping step counted, so counts still match Itera. The CCalcolo corsie logic collapses into collecting points and flushing in Svuota.

The test should check every orbit against Itera for the count and both final components. It should cover limits of 0, 1, 2, 7 and 300, and batch sizes of 0, 1, 2 and 3 (so odd counts leave a lone orbit), 64, and all points. It should also start n at a junk value to prove it is always written. The points include ones that escape immediately, never escape, sit near the boundary, or start far outside.